Monitor tests have no simple way to put a job of a given status into a printer's queue, or to check afterwards whether the monitor cancelled it. Tests of queue handling need both, so they can drive the monitor with real spooler state and then verify what it did to specific jobs.

The MonitorTest fixture already has helpers for driver data, advancing the virtual clock and GBK conversion. It has nothing for the spooler, even though the platform spooler offers AddJob and Jobs. Without a helper, each queue test would build a tz::spooler::JobRecord by hand and then scan Jobs itself to find one id. I'll add two static helpers to the fixture. AddQueueJob fills in a placeholder document name and the status the caller asks for, then returns the id from AddJob. JobCancelled looks for that id in Jobs(queue) and reports whether JOB_STATUS_DELETING is set.

A job that is missing returns false. That choice needs care: if the spooler drops a job once it is deleted, a missing job would read as "not cancelled" when it actually was. I should check how the spooler removes jobs. The header needs the base include for DWORD. A test should pin down that the status is stored as given and that only the deleting bit counts as cancelled.